The deep ground tiles for the autumn loam and the ice styles look too busy when they repeat. Each 16×16 tile packs in so many high-contrast marks that the same little picture stamps itself across the ground in a visible grid. In ice this comes from the bright, shadowed fractures and the bubbles. In loam it comes from the flint nodules. I want both styles to read as continuous material rather than a tiled motif. They should keep their character, with fractures, bubbles and flints still present, but the features need to be fewer and quieter so the tiling stops showing.

DeepTone draws each style procedurally on a 16-wide wrapping tile. In the ice branch, every point on four crack segments returns kLit, and the pixel below each point becomes kCrack. One of those segments, from (6,9) to (5,14), is the branch hanging off the first crack. On top of that there are four kFind bubbles. The autumn branch places three flint sprites. Each sprite has a pale kFind centre and a dark kCrack rind. All of these marks sit at the extremes of the palette and land in the same spots on every tile, so the eye picks up the repeat.

Moving the features around would not help, because it is the amount of contrast per tile that causes the problem. The fix is to remove some features and flatten the rest. I drop the branching segment, so three fractures remain. Only the first crack, (1,2)→(6,9), keeps any highlight, on its first three points (i < 3). Every other crack pixel returns kMid, a frosted line rather than a white one. Only that first crack casts the kCrack shadow beneath it. I pick it out with a pointer comparison against cracks[0], which works because the range-for binds k by reference into the static array. The result is one deep, lit fracture, with the others reading as faint lines in the ice. I cut the bubbles to two, (5,6) and (13,12), which still honours the rule that no two share a row or column. For loam I keep two flints and move the second from (9,9) to (10,9), so the remaining pair does not line up as neatly.

The wrap behaviour needs checking. The third crack still runs to x=18 and wraps to x=2, and its drawn pixels now return kMid. The shadow test uses cy+1, which can wrap from row 15 to row 0. Only cracks[0] reaches it now, and that crack ends at y=9, so no wrap occurs there. The flint sprites are 4×4 with offsets well inside the tile.

A test should sample every (x,y) for the ice style and assert three things: exactly three kLit pixels, all of them on the first crack; kCrack only directly under that crack; and kFind at exactly the two bubble cells. For autumn it should confirm that flint pixels come only from the two remaining placements.